Context resolution always falls back to searching upward from the current directory for a work directory when no explicit directory or ZV_DIR is given. Some commands, such as initializing a new work directory, need the current directory itself to be the work directory, without walking up into a parent's settings.

Today resolveContext takes the directory from flags.dir when it is non-empty, otherwise from the ZV_DIR environment variable. If neither is set, it presumably falls through to the upward search, probably via findWorkDirectory starting at cwd. For a caller that wants cwd treated as the work directory, that search is wrong: it can pick up an enclosing work directory's settings. I give resolveContext a searchUpward parameter. When it is false and nothing explicit was given, dir becomes cwd. The existing path then makes it absolute and looks for zvcSettingsName there. Explicit flags and environment still take precedence, which keeps user overrides consistent.

Every caller of resolveContext now has to pass the argument. That also means updating the declaration, perhaps with a default of true so current behaviour stays the same. Tests should cover two cases with a nested directory under a parent holding settings: with searchUpward false, workDir equals the nested cwd; with it true, the parent is found. A third test should confirm that flags.dir still wins.